The GlobalAlloc-memory wrapper lives privately inside the clipboard code. Upcoming printing work must own the printer dialog's settings blocks and a printer device context, so that memory is needed elsewhere too. One shared owner for such memory should serve both, without a second copy.

Today the clipboard source defines its own traits for HGLOBAL. Invalid is nullptr, and Close calls GlobalFree and reports success when it returns nullptr. The traits are wrapped in platform::UniqueHandle as GlobalMemory. Nothing else can reach them. The printer dialog hands back settings as HGLOBAL blocks, and the caller must free them, so printing needs the same owner. I am moving the traits unchanged into the GDI handles header, next to UniqueDc. That header is the one the drawing and printing code already pulls in. I am also noting in the UniqueDc comment that a DC from CreateDCW is deleted with DeleteDC too, since a printer DC is created that way.

The clipboard source then includes Gui/GdiHandles.h and drops its own copy. Its uses of GlobalMemory keep the same name and behaviour. I still need to check that wherever the clipboard passes memory to SetClipboardData it gives up ownership rather than freeing the block. A test should confirm that clipboard copy and paste still work. It should also confirm that an empty GlobalMemory frees nothing.